The install log names files without regard to case, but nothing stops a package from carrying two files whose names differ only in case. Nothing stops it from carrying a file whose name differs only in case from one the product folder already holds either. In both cases one name drops out of the log, and a later removal leaves that file behind. A package like this should be refused before anything is placed. The failed update should leave the product exactly as it was, the same as the other refused packages.

Two places need the check. Extraction already keeps a set of entry names and refuses duplicates, but it compares them exactly, so "Readme" and "README" both pass. The fix there is to fold each name with toCaseFolded before looking it up and inserting it. The second gap is in ProductWorkArea::place. After staging it takes SortedFiles and checks each one with IsPlaceablePath, but it never compares the staged names against what the product folder already contains. A staged "Lib/foo.so" next to an installed "lib/foo.so" would place fine and leave the log unable to tell them apart.

For place I'll add a private helper, CaseOnlyClash. It walks folderFd_, skips anything whose name starts with kWorkFolderName (ignoring case), and expands subfolders through OpenFolderAt and ListFiles. It builds a hash from each folded name to the real one. Then it returns the first staged file whose folded name matches an existing file with a different exact spelling. An identical name is an ordinary overwrite and must still be allowed, so an exact match is not a clash. Running this before the per-file IsPlaceablePath loop means we fail through the usual fail path before anything moves. If a subfolder can't be opened, I skip it rather than failing, which is lenient but probably acceptable.

The update-run test table needs two more cases. One is a zip with a case-only pair inside it. The other is a zip with a name that differs only in case from an installed file. Both should give DownloadResult::Failed and leave the product untouched.